Right now the editor forms live in the generic UI namespace, mixed in with the shell pieces they depend on: the channel grid, the channel edit dialog, the settings binder and combo, the `Entries` helper, and the `CreateEditorWindow` factory. The UI kit headers are also included through a "kit/" path. Move the editors into their own `rv::editors` namespace and include the shared window and context headers from "ui/". That makes the layering visible: editors build on `rv::ui`, and `rv::ui` does not reach into editors. Tests that name these editor types need to keep compiling.

Today everything sits in `rv::ui`. That includes `ChildWindow` and `AppContext`, and also the concrete editors such as `frmCommChInfo`, `FrmCHInfoEdit` and `FrmOptFeatures`, the `SettingsBinder`/`SettingsCombo` machinery, the `Entries` helper and the `CreateEditorWindow` factory. Because they share one namespace, nothing marks which code is shell and which is editor. I am moving the editor side into `rv::editors`. `ChildWindow`, `AppContext`, `Ask` and `Tell` stay in `rv::ui`, so editor code now qualifies them as `ui::`. The binder header forward-declares `AppContext` and `ChildWindow` in a small `rv::ui` block, then opens `rv::editors` for its own classes. The includes change from "kit/..." to "ui/...".

A using-directive would be the lazy alternative, either pulling `rv::ui` into the editors namespace or leaving aliases behind. I would rather write explicit `ui::` qualifiers. They keep the dependency direction readable and do not let editor names leak back into the shell.

The tests need matching edits. This settings-bindings test uses `rv::editors::Entries` when it builds the expected choices for non-number rows. It also uses `qobject_cast<rv::editors::SettingsCombo*>` in two places and `rv::editors::CreateEditorWindow`. The `std::unique_ptr<rv::ui::ChildWindow>` it holds stays in `ui`. The load test and the channel-grid typing test change the same way. Behaviour should not change at all. The existing tests must still open every settings form by name, get a non-null window, see only one `documentEdited` per commit, and find the combos through `qobject_cast` under the new type names. If a cast silently fails, bindings would be skipped, so I want to confirm the tests still find the combos rather than pass vacuously.